The source formatting is inconsistent across the tree. Some files wrap long string concatenations at an older, narrower column limit, while others already follow the project's current formatter style. GetProgramVersion is one of the wrapped ones. It should be reformatted to match the rest of the tree so that running the formatter yields no spurious diffs. Behaviour must stay exactly the same.

GetProgramVersion builds "major.minor.patch.tweak" from the TRALVEX_VERSION_* macros. Each macro gets a "+ 0" so that an empty macro counts as zero, and the expression is currently split across two lines with a continuation indent. Elsewhere the same pass joins long concatenations onto one line, expands an aggregate initializer to one element per line, and aligns nested ternaries. So this looks like the formatter's settings changed, probably a much wider column limit, and the code is being brought in line with them. Adjusting the config to preserve the old wrapping would leave the tree split between two styles.

I join the return expression onto one line. The tokens, the "+ 0" trick and the comment above all stay as they are. This is a whitespace-only edit, so no test has to change. Building and confirming that the existing version output is unchanged is enough, and a formatter check in CI should then pass cleanly.